On the case edit form, the sub-lists (physicians, family members, diagnosis codes and the rest) show their rows without useful text. A physician should read as their first and last name, with the specialty in parentheses when there is one, and the phone number as a second text. A relative should read as their name followed by the relationship. A diagnosis code should show the code, with its description as a second text that is not placed at the right edge. Users need this to tell entries apart at a glance.

Each sub-list on the edit form is a cItemListModel attached to a list view, which is set to no edit triggers. Nothing on the form shapes how a row's field values become visible text. So a physician row holding doc11 "Kevin", doc13 "Schmidt" and doc19 "6145550100" does not come out as "Kevin Schmidt". I plan a delegate per list, built with the list's CaseSubList kind and its model, and set on each view in the form's constructor loop. The text building goes into a free function, SubListTexts, that takes a CaseSubList and a ListBoxItemClass and returns a first text, a second text, and a flag for whether the second text sits at the right. Keeping that function pure means I can test it without Qt painting, and the delegate only has to draw what it returns.

The edge cases follow the kinds. Physicians use the doc-prefixed names for their name and phone, but the specialty comes from f13, and it appears in parentheses only when it is present. Family rows use f11 and f13 for the name and f22 for the relationship. Diagnosis codes show f11 as the code and f1001 as a second text, and that kind keeps secondAtRight false. A test should pin down all of these: the physician row with and without f13 set, the relative string "Jan Davis (Daughter)", and the code row with its description and the flag.